A version text from the server is checked before it becomes a folder and file name inside the product folder. That check still lets through Windows device names such as "NUL", "con.txt" or "COM1 .cvz". Those names open a device rather than a file, in any folder. They should be refused like any other name that cannot safely serve as a plain file name.

Today the header promises that IsPlainFileName refuses empty text, path separators, a drive colon, "..", and characters that file names cannot hold. It says nothing about device names. Windows treats CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 as devices in every folder, whatever the letter case. It does the same when the name is followed by blanks, a dot and anything. So "nul.txt" or "aux." would pass the present check and then not behave as a file. I am adding a separate IsReservedDeviceName and having IsPlainFileName call it. A standalone test is easier to pin down, and other callers can probably use it too. Its matching rule goes in the header comment.

The edge cases cut both ways. The match must be on the whole stem only. A dot has to end the stem, possibly after blanks. So "COM10", "CONSOLE", "NULL", "AUX1", "C0N" and "LPT" stay ordinary names. The same goes for names where the device word comes after a dot, such as "2.NUL" or "2.01.COM1". The test should check both functions on both lists. It should cover mixed case, a trailing dot, several dots, and blanks before the dot.